Typing in the quick filter feels sluggish on large catalogues. Each keystroke makes every affected list walk all of its rows again to find the visible ones. The commands and status bar are also refreshed once per list whose selection changes. A keystroke should do that work only once.

Right now applyQuickFilter gets an Outcome from the filter and then refreshes the lists whose records changed. The filter pass already knows which rows it left visible, but it only keeps a count. Each grid's layout then reads every row again to rebuild itself. On top of that, every refreshed list calls selectionChanged, which redraws the commands and the status bar. During a keystroke that can happen several times in a row.

My plan is to have the filter return the shown rows for each list, in the list's order, and to pass them to each grid whose rows changed through SetShownRows before it refreshes. The grid has to drop that hint whenever it might go stale: on SetRows, on SortRecords, on PlaceRecords, and at the end of Refresh. It also records which row list and what size the hint applies to. The borrower loans may be refilled after the borrowers change, and that path drops the hint too.

For the commands, I'll scope a RefreshHold over the refreshes so they update once when it is released. I prefer this to calling refresh by hand at the end, because it stays correct even if a refresh exits early.

A test should check that the shownRows list equals the visible rows in list order while text is typed word by word, including when a pass only narrows the previous result.